The launcher's alerting last-error appender is a global object that needs dynamic initialisation and teardown, so every launch pays for it even when nothing fails. A successful launch should carry no such static cost, and a failed launch from the Finder should still show exactly one alert.

Today the appender that forwards to app::defaultLastErrorLogAppender and then shows an alert is a file-scope instance of a LogAppender subclass, handed to main through FailureAlert::lastErrorLogAppender(). As a polymorphic global it probably gets a static initialiser and an exit-time destructor, which a successful launch runs for nothing. I will make the appender a small class declared in FailureAlert.h whose append is defined out of line. main constructs it as a local and passes its address to both app::launch calls.

The "already shown" flag can't stay a member. main may be entered a second time during the first launch, and each entry would then have its own local appender, which could bring back two alerts. So the flag becomes a namespace-scope std::atomic<bool>. It is constant-initialised and shared by both entries. The header and any other callers of the old accessor still need updating. A test should check that a failing second entry followed by a failing first entry shows one alert, and that the error line still reaches the default appender before any alert.